The helper that completes overlapped pipe operations with the host is unreliable. It reads the thread's last error several times, even when the operation completed at once and that value is stale. A leftover error can make it skip collecting the result and report zero bytes moved. On failure, the caller's byte count is left unset. Every path should give the correct result and byte count.

Right now `finish` calls GetLastError() at three separate points. Two of them are guarded by `!started`, but the last check, the one that decides whether to call GetOverlappedResult, is not. When a ConnectNamedPipe, ReadFile or WriteFile call returns TRUE, the last-error value is whatever an earlier call left behind. If that happens to be ERROR_PIPE_CONNECTED, we skip GetOverlappedResult and return true with `*done` still at zero, so a real transfer looks empty. The pending path is also fragile, because WaitForMultipleObjects runs between the original call and the final GetLastError(). On top of that, every early `return false` leaves `*done` untouched, so a caller that reads it after a failure sees garbage.

I'll take the error code once, at the top, and only when `started` is FALSE. Otherwise I'll treat it as ERROR_SUCCESS. I'll also zero `*done` right after that. ERROR_PIPE_CONNECTED then becomes a single early return, since the client connected before we waited and there are no bytes or overlapped result to collect. Any error other than success or pending fails at once. After a pending wait or an immediate success, GetOverlappedResult always runs and fills `done`. Timeout and process exit still cancel the I/O and drain it before returning false. Tests should cover these cases: an immediately completed read reporting the right byte count, a client connecting before the server waits, a timeout leaving `*done` at zero, and the host process exiting during a pending read.